The English alignment test lets the third group of speakers pass at only 85 % of word starts within one frame, where the other groups must reach 90 %. The third group's misses are words heard 44 to 117 ms early: "keep the", "checked the", "closed, because", "bag and". In each case the word before ends in a stop, and the next word is placed inside that stop's silent closure. Word starts after a final stop should land where the word is actually spoken, so every English group can meet the common 90 % bar.

Right now the accuracy test for English keeps a special case: `EXPECT_GE(f.WithinOnePercent(), group == &third ? 85.0 : 90.0)`. The comment behind it records the third group at 86.8 % and a mean of 16.0 ms. All of that group's misses follow one pattern. The preceding word ends in a stop, and the following word is allowed to begin during the stop's closure silence, so it is heard early. The fault is in where the aligner lets a word boundary fall after a final stop. The recognizer is not to blame, and lowering the threshold would only hide the fault. I will make a following word start at the end of the closure. The rule that already moves stops by their closures' silence probably needs to be extended to the next word's start. I will not add ad hoc per-word offsets.

Once that works, I drop the third-group exception and hold every group to 90.0. The worst-case bound of four frames and the mean limit of 17.0 ms stay as they are. I also refresh the recorded figures: 95.7, 96.0 and 92.1 %, with means of 11.9, 10.1 and 12.0 ms. The old 86.8 % and 16.0 ms stay in the comment as history. The first group dips slightly, from 98.6 to 95.7 %, which is still above 90. The other languages move too (nl to 88.4 %, pl to 96.6 %), so their test comment needs the same kind of update. The test should pin down that no group falls below 90 % within one frame.